Every test fixture that reads soldiers from typed records repeats the same setup by hand: a scratch data root, the scimale animation written into it, the animation pool installed globally, and the creature factory. The party, player data, and soldier record tests each keep their own copy, and these copies will drift apart. The setup should be written once and shared, and the tests should keep passing unchanged.

Right now the PartyRecord fixture sets itself up. In SetUp it writes "Creat/scimale" into a ScopedDataRoot and points g_uniAnimationMgr at its own UniAnimationMgr, then clears that pointer in TearDown. It also owns a ScopedCreatureFactory, an EntityMgr, and four nullptr collaborator pointers that it passes into PartyMgr, along with a player file path built from the root. SoldierRecord and PlayerDataRecord repeat the same root, pool and factory lines. The base class for these belongs in the typed-soldier test support header, because every user of that header needs the same art and factory. So I'm adding a gtest base class there, and each fixture derives from it and keeps only what is its own. For PartyRecord that means the EntityMgr and the entry-point slot.

For the other collaborators I'm using g_playerMessages, g_journeyRequests and g_partyActions in place of the local nullptr pointers. This probably assumes the globals are null during tests, or at least harmless here; I still need to check that. The player file path now reads m_root from the base. That is fine, because base members are built before derived members. PlayerData's own Check and its test move to an offscreen game bundle, and that touches other files. The existing round-trip tests are the check here: the party's count plus the records, and soldier loads, should still match the golden bytes.